The video list shows a checkbox column, the video title and the subtitle, then the job columns. It does not show which MP4 file each video becomes, so users cannot see the output name without starting a job or looking in the folder. I want an "MP4 파일" column right after the subtitle column, before the job columns. The title column should narrow so the list still fits the window. The job status, the follow-up columns, the close question and the row tips must keep working in both the Win32 and the Qt front ends.

Right now `ListColumns()` returns three base columns: an unnamed 20-wide column, "동영상 제목" at width 500, and "자막" at width 0. The job columns come after them. The GUI test relies on that order. It reads the header of list-view column 4 and expects `FollowColumns()[1].header`. It expects the "대기" and progress text in column 3 and the failure text "실패: 디스크 공간이 부족합니다" in column 4. The Qt test helper `Select` selects each row from column 0 to column 4, which is the last column today.

I am adding a fourth base column, "MP4 파일", at width 180. I am also dropping the title width from 500 to 300 so the total width stays about the same. Since the job columns come after the base columns, each of them moves one place right. The status text goes to column 4. `FollowColumns()[1]` and the failure text go to column 5. The Qt selection has to reach column 5, or a selected row would leave its last cell unselected. I pass false as the third field of the new column, the same as the leading unnamed column and unlike the title and subtitle columns. I should check what that flag controls before relying on it.

In the tests I could derive the indices from `ListColumns().size()` instead of writing literals, and that would survive the next added column. I am keeping literal indices because they say exactly which cell the test reads, and the test already pairs them with the expected header. Any other code that indexes job columns by a fixed number probably needs the same shift. That includes the code that fills the status cell, the tooltip lookup and the Qt model's column count, and I still need to check each of them.

The tests should confirm three things. The header at column 5 is `FollowColumns()[1]`, which shows the new base column went in ahead of the job columns and not after them. The waiting text and the running progress line "45% 120fps 0:32 남음" both land in column 4. The failure message lands in column 5. The status-bar totals, the stop button state and the close-while-running question do not depend on column positions, so those checks stay as they are.